Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving "<missing>" when it cannot be opened, and one writes exact bytes to a file. The settings-file test fixture carries a third copy inside its class. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing file is reported, would quietly not reach the others. I want one shared definition that every test uses, with the same behaviour the tests rely on now.

In this test file, the anonymous namespace defines `contents(path)` and `put(path, bytes)`. `contents` opens the file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `put` opens the file write-only with truncation, checks the open with `QVERIFY`, and writes the bytes. The same two functions, character for character, sit in at least two other test files. The shared settings fixture header has its own member versions of `put` and `contents` built on `iniPath()`. That is four copies of one idea, and the tests compare their results against each other all the time, for example a saved file against a reference file.

I want one small header, `file_bytes.h`, included by each test and by the fixture header. I give the functions distinct names, `fileBytes` and `putFile`, instead of keeping `contents` and `put`. If the shared header offered a free `put` and `contents`, then inside the fixture class a call to `put(iniPath(), bytes)` would find the member `put` first by name lookup and fail to compile. The fixture's member `put(bytes)` and `contents()` keep their names, since fixture users call them, and become one-line forwards to `putFile(iniPath(), bytes)` and `fileBytes(iniPath())`. The fixture's doc comment still promises "<missing>" for an absent file, so the shared reader has to keep that exact fallback.

A macro or a single base class could also remove the duplication. But the callers are free functions and test slots across unrelated test classes, not subclasses of one fixture, so plain functions in a header fit best. Keeping `QVERIFY` on the open in the writer preserves today's behaviour. Its known limit also carries over: a failed check returns only from the helper, and the caller goes on. I am not changing that here.

One edge case deserves care. Because a missing file reads as "<missing>", two missing files compare equal, and a missing file never equals real content. Several checks rely on the second half of this. For example, in `failingSystemCallGivesOneBoxNamingTheFileAndTheReason` the file must still hold `before` after a refused save, and in the read-only-folder test the locked file must be untouched. The shared version has to return exactly the same sentinel. Otherwise these comparisons would change meaning without anyone noticing.

In this file, each `put(...)` call becomes `putFile(...)` and each `contents(...)` becomes `fileBytes(...)`. That covers the fixture loading in the eleven-writes data function, the eleven-writes test itself, the fuzzed corpus loop, the NUL-in-name test, the failing-system-call test, and the read-only-folder test. I drop the two local definitions and add the include. The `entries` helper stays local because no other file shares it. The other test files get the same treatment. The new header also needs to be reachable from each test target's include path and sources in the build, which still needs a look.

This is a test-only refactor, so no new test is needed. The proof is that every affected test target compiles against the shared header and that the existing assertions pass unchanged. That includes the byte-for-byte comparisons against the reference files and the checks that a refused save leaves the old bytes in place. If a target fails to build because of an ambiguous or shadowed name, that points to a missed rename or a missing include.